The outside air temperature in degrees C is read from the same simulator token by separate private copies in the TAS/SAT, fuel pump and APU code. The Celsius-to-Fahrenheit display conversion is also written out twice. These should have one shared source each, so the systems cannot drift apart.

Today UpdateStaticAirTemp reads Token::AmbientTempDegCBy256, multiplies it by 256 and converts to Fahrenheit inline when IsMetricUnits() is 0. It then maps NaN to 0 and clamps to ±kSatLimit. The fuel pump and APU code each define their own OutsideTempDegC with the same read, and GetFuelTemperature repeats the same ×1.8+32 conversion. I want to expose one GetOutsideAirTempDegC from the TAS/SAT module, since that module already reads the air tokens on each call. I also want one ToDisplayTemp beside ToDisplayWeight in the unit system. Both files then include tas_sat.h and drop their local copies.

The static temperature has to stay the same. The conversion is applied before the NaN check and before the clamp, so I keep that order. ToDisplayTemp passes NaN through, so the NaN guard still applies. A test should pin down the output in both unit systems, with clamping at ±kSatLimit and NaN mapping to 0. It should also check that fuel temperature display and APU outside temperature match the old values.